The shift report does not understand an acknowledgement that covers a group of repeated alarms. When an operator confirms a burst of identical alarms at once, the log entry reads like "(11:00:00 ×3, последняя 11:20:00)", and the report does not recognise it. Every alarm in the group then shows as unanswered, with no reason or operator. A repeat that fires after that acknowledgement should still count as open. The report should mark every alarm of the group as acknowledged, with the reason and the operator, so that shift reports reflect what operators actually handled.

Today `parseAcknowledgement` expects exactly " (HH:mm:ss" just before "). Причина: ". It checks fixed offsets of 8 and 10 characters back from the reason marker. The group form carries a count and a "последняя HH:mm:ss" tail, so that check fails and the record is dropped. `acknowledge` also has a second limit. It walks the alarms from the newest back, marks the first open one before the acknowledgement whose text matches and whose second of day is within one of the named time, then returns. At most one alarm is ever answered per acknowledgement.

On the parsing side, I plan to find the last " (" before the reason marker and match what lies between with a pattern. The pattern takes a first time and, optionally, a count and a last time. The code page has no "×", so the record stores "?" there. The pattern should therefore accept any single non-space character, or none, before the digits. `Acknowledgement` gets a `lastSecond` that equals `alarmSecond` for a single alarm, and the header comment should describe the group form. In `acknowledge` I drop the early return and mark every matching open alarm. A match means the same text, not after the acknowledgement, less than one unit of `time` before it (probably a day, which needs a check), and a second of day within the named range with one second of slack either way. I plan to add a sensor check too: if the acknowledgement carries a factory number, the alarm's must equal it. This keeps an identically worded alarm from another device from being swept up.

The range can pass midnight, so the range check has to handle a wrapped interval, and also a plain interval compared against the alarm's second shifted by a day either way. One side effect of no longer stopping at the first match is that a single-time acknowledgement now answers every open alarm with that text inside its two-second window. I think that is acceptable.

The existing damaged-log test should be extended. It should log three repeats and acknowledge them as a group with an operator. A later repeat must stay open. The earlier acknowledgement record should carry the sensor's factory number so the new sensor check applies. Comparing outcome, reason and operator for every alarm pins all of this down. The skipped-record remarks stay as they are.